The message helpers in the data import code still use capitalised function names, while the rest of the code is moving to lower camel case. Callers mix both styles, which reads badly. Give these helpers the same naming style as everything else, and keep their behaviour the same.

The message module has five free functions: SetMessageLookupHook, LoadMessage, FillPlaceholders, FormatMessage and DataImportError. LoadMessage asks the process-wide hook first, and a non-empty answer from the hook wins. Otherwise it returns the table text cut to 1023 characters. FormatMessage fills the "%s"/"%d" placeholders in order. DataImportError wraps the formatted text in an EDataImportError. Elsewhere, members such as TDataImportRow's and TDataImport's are being renamed to lower camel case, so these helpers stand out.

This is a pure rename. I keep every body as it is and only change the internal calls, formatMessage calling fillPlaceholders(loadMessage(...)) and dataImportError calling formatMessage. I don't add forwarding aliases, because they would keep both styles alive. The header declarations have to change too, including the default args on dataImportError, along with every caller. The wizard helpers and the delimited preview page call these functions, and other files probably do as well, so I need to check the whole project. Existing tests that check hook precedence, the 1023 limit and placeholder filling should pass unchanged once their call names are updated.